Paging through a compare window on large files feels slow, and there is no repeatable way to measure it. I want benchmarks that time two things: opening a compare of two big files until the window is painted with its first slice of work done, and pressing Page Down so that both sides and the status line repaint. The scroll timing should cover only what a cursor move actually redraws, not the toolbar or the platform's copying of whole windows. Then glyph drawing in the panes can be tuned against real numbers. While in this file, the long lines and one-line switch cases should be brought into the project's usual formatting.

TFormCompare builds its toolbar and resync checkbox in the constructor and owns two panes (panes_[0] and panes_[1]) and a status label (status_). keyPressEvent turns arrow, Page and Home/End keys into a new cursorA_ target, sets userMoved_ and calls MoveCursor. Per the header comment I am adding, a cursor move repaints both sides and the status line and nothing else. A benchmark that sends a Page Down key event to the form can drive this path from outside. Measuring the repaint is harder, because panes_ and status_ are private.

Rendering the whole form into an image would drag in the tool buttons, the checkbox and the scroll bar. None of those change on a move, so they would only add noise to the numbers I want for the pane painting work. Letting the offscreen platform paint the window is worse, because it copies whole windows. So I give the form a small const accessor that returns the widgets a move refreshes, as a std::vector<QWidget*> holding panes_[0], panes_[1] and status_. The benchmark can render each of those into one QImage at its offset, found with mapTo against the form. I prefer this to making the members public or adding a friend. It keeps the layout private, and the name says what the list means, which stays true if the form's insides change. The pointers stay owned by the form through Qt parenting, and callers must not delete them. The header needs <vector> for the return type.

One edge case is order of construction. The accessor is only valid once the constructor has created the panes and the status label. The benchmark calls it after Open(), which shows the form and processes events, so that is fine. It also returns raw pointers with no lifetime beyond the form's, which is acceptable for a test and benchmark helper. I will say in the header comment what the list stands for.

The benchmark itself goes in the existing benchmark source behind QHE32_BENCH_GUI. It makes two sparse 1 GiB files under /var/tmp that differ in one byte every 64 MiB. The scroll case calls RunToEnd first, so the timing loop does not include the compare still working. It sends Ctrl+Home every 64th iteration to wrap back to the top. The open case builds a session through CompareSession::OfFiles, creates the form with WA_DeleteOnClose turned off so the unique_ptr owns it, and processes events once. Alongside this, ComparePane moves to cached glyph indexes from a QRawFont, which is the code the scroll benchmark is meant to judge.

The rest of this file is formatting only. The long setToolTip calls, the SaveList button, the QInputDialog::getText call and the single-line cases in keyPressEvent's switch get reflowed to the formatter's style. Each case but the default now has its assignment and break on their own lines. The default case still forwards to QWidget::keyPressEvent and returns before userMoved_ is set. Behaviour must not change. Left/Right still step by 1, Up/Down by kRow, PageUp/PageDown by rows * kRow, Home goes to the row start or to 0 with Ctrl, and End goes to the row end or to INT64_MAX / 2 with Ctrl.

For tests, the key point is that the accessor returns exactly three non-null widgets and that each is a descendant of the form, so mapTo is valid. Existing keyboard navigation tests, if any, should pass unchanged, because the switch logic is identical. The benchmark should run under the offscreen platform without needing a display.